Three places in the codebase each check or decode UTF-8 with their own hand-written loops: the plain-text reader, the slide-list reader, and the writer that converts to and from cp1252 in the binary value format. They disagree. The slide-list check accepts overlong forms and encoded surrogates, and the cp1252 writer decodes them too, while the plain-text reader rejects them. The same bytes can therefore be treated as UTF-8 in one place and as cp1252 in another. I want one strict UTF-8 behaviour shared by all of them, so text imports and exports agree.

In the plain-text reader, an anonymous-namespace `nextUtf8` decodes one sequence. It rejects overlong encodings, values above 0x10FFFF, surrogates and truncated sequences, and `validUtf8` loops over it. The slide-list reader has its own `validUtf8`, which only checks lead-byte shape, that enough bytes remain, and continuation bits, so it passes overlong forms and surrogates. The binary reader's `toCp1252` also decodes with its own loop and has no minimum or surrogate check. On top of that, two separate `fromCp1252` helpers each turn cp1252 bytes into UTF-8, and the slide-list one reaches into `richtext::appendUtf8` for that, as the slide-list UTF-16 conversion also does.

The strict decoder already exists, so I will move it into `platform` next to `CodePage` and expose it from there. I will add a validity check built on it, an `appendUtf8` that replaces out-of-range and surrogate values with U+FFFD, and a `CodePage::toUtf8` method. Every caller then uses those. Loosening the decoder to match the lenient copies would be the wrong direction, because rejected text already falls back to cp1252 deliberately. Moving the encoder into `platform` also lets the slide-list code drop its include of `richtext/Document.h`. Whether `richtext::appendUtf8` still has other users needs a look.

Some behaviour shifts. A slide-list line holding an overlong or surrogate sequence now fails the check and is read as cp1252. In `toCp1252`, such a sequence becomes '?' for the lead byte and then '?' for each stray continuation byte, because invalid input advances by one byte. Previously it was decoded and then probably also became a single '?'. I will update the comment there to mention broken sequences. Tests should cover:
- rejection of an overlong two-byte form, an encoded surrogate, a value above U+10FFFF and a truncated tail;
- the cp1252 fallback in `readPlainText` and in `readSlideList` for such input;
- '?' output from `toCp1252`;
- that `toUtf8` maps high cp1252 bytes the same way the old helpers did.